Lines that the video writers produce for the user, such as a SER frame being dropped, only end up in the system log. The user never sees them in the client's message log. While a client is running, these lines should show up in its message log with the time attached. Before any client starts, they should still land in the system log.

Right now the imaging video code logs through its own path, and that path ends at the system log. The INDIGO client's message log is fed only by the client's own messages and by the bus log handler, which startWithLocalServer installs. The video library sits below the client, so it can't call the client directly. I want it to expose a settable message sink. startWithLocalServer will install a lambda into it. The lambda looks up the published instance through InstanceUse and calls message() on it; if no instance is published, it falls back to systemLog. The video code can also default to the system log before any sink is set. The system log header has to move from Common to platform so the imaging layer can include it, and every include site needs updating.

The test should pin down both halves. Before the client starts, a line reaches takeSystemLog and the message log stays empty. After startWithLocalServer, the line appears as the last message with its time prefix, ending in " SER: frame dropped". The test then resets the sink with an empty function so later tests aren't affected.